When the precise (Swiss Ephemeris) option is selected, only the Moon and Saturn come from it. The rest of the current-moment planet table still comes from the classic engine. A precise reading can therefore show rows whose signs disagree with the verdict. In precise mode, every row of that table should come from the Swiss Ephemeris: the seven planets, the mean nodes, the ascendant and the midheaven.

Today the precise ephemeris header offers only Moon and Saturn as bodies, and Sidereal maps one or the other to a Swiss planet. Nothing can give sidereal longitudes for the Sun, Mercury, Venus, Mars, Jupiter or the node, and nothing gives the angles. So the session has to take its planet table from the classic engine even when precise is chosen. I will widen the body enum to cover Sun, Mercury, Venus, Mars, Jupiter and MeanNode, and switch over every value when choosing the Swiss planet. The mean node is computed by formula and not read from a data file, so its result must not clear usingDataFiles_ merely because the SWIEPH flag is missing.

I also need a SiderealAngles method. It takes longitude East positive, because that is what the Swiss Ephemeris expects. It should try Placidus and fall back to equal houses inside the polar circles; the angles are the same under either system. On top of that, a free function returns all eleven rows in VedicPlanetNames order. It takes longitude West positive to match ObserverValues, negates it once internally, and derives Ketu as Rahu + 180, normalized. A test should check the row order, that Ketu is exactly opposite Rahu, that a polar latitude still gives finite angles, and that asking for the mean node alone leaves UsingDataFiles true. The session will probably store this table in place of the engine's when precise is chosen.